When a scenario creates a colour layer and gives it nothing but an id, the layer's defaults are not checked anywhere. Nothing confirms where the layer attaches, how large it is, or how it draws. The wanted behaviour is that the layer attaches to the graph area, covers the rectangle the scenario set for that area, sits at a depth equal to the negative of its id, and is solid black at full opacity. This matters because scenarios often use such a layer as a background or a fade plate. A wrong default would give a gap or a see-through frame.

The app-system tests already build real scenarios with the `gametest::scenarioBuilder()` helper. They open them through `openSecReader`, then call `init` and `startScenario`, and they check the structure that results. The test just before this spot confirms that the screen tree holds the fixed areas and that `ScreenComponentFliper` runs last. Nothing here yet sends a colour-layer creation through the decoder. So the defaults that `ColorLayerCmdExecutor::kCreate` applies when it gets only an id are checked at no level that covers the whole path from bytecode to layer.

I want that path under test from start to finish, not a direct call to the executor. The thing that can go wrong is how the pieces join up. Does the layer find the graph area as its parent? Does it take its bounds from the rectangle that `GraphCmdExecutor::kSetArea` installed, and not from some fixed screen size? Calling the executor on its own would skip the decoder and the operand handling. So I encode two commands with the `CodeStream` helper from tests/support. The first is `kSetArea`, with operands 0, 0, 320, 200. The second is `kCreate`, with operand 0 set to 5 and no other operands. I write the scenario to disk and let the main loop run.

To run it, I call `app_.getMainLoop().runPass()` until the decoder reports `kStopped`. I cap this at 1000 passes so a stuck scenario fails the test instead of hanging it, and I follow with an assertion on the final state. The area command comes first on purpose. The layer's bounds should come from the area the scenario declared, so the expected rectangle is exactly `lumo::Rect{0, 0, 320, 200}`. If creation grabbed the bounds before the area existed, or ignored it, the check fails.

After the run, the test looks up id 5 through the layer manager and casts the result to `tov::ColorLayer`. If the cast fails, the wrong kind of layer was made or none at all. The test then checks these things:
- The parent is the object that `getGraphArea()` returns.
- The bounds match the declared rectangle.
- The depth is -5, which ties the default depth to the negated id.
- Each of `kRed`, `kGreen` and `kBlue` reads 0.0, with the channel number streamed into the failure message so a broken channel is named.
- `opacity()` is 255.
- `isOpaque()` is true, which matters for how the layer is drawn behind other layers.

At the end the test resets `system_` so teardown runs inside the test body, as the neighbouring test does.

The new test needs the `ColorLayer` header and the `CodeStream` support header. While adding them, I also tidy the include block, which is out of order. The `layers/area` headers and `GraphCmdExecutor.h` sit in the middle of the commands group. The `screen/compo` headers sit before `media`. `LogCapture.h` is at the very end. I sort them all alphabetically so the new includes have an obvious place. This only moves lines and changes no behaviour.

I should still check that `ColorLayer` exposes `kRed`, `kGreen`, `kBlue`, `getProperty`, `opacity` and `isOpaque` under those names. I also need to confirm that `CodeStream` offers `command`, `intOperand`, `end` and `bytes` in the `velmarin::test` namespace. If the current create path doesn't already give these defaults, the executor or the layer will need a fix alongside this test.